The trace mode currently hooks into the normal program run: the interpreter has to pause after each item and hand the trace writer a copy of its stack, with every value already turned into text. I want the trace to come from the reference stack machine instead, stepped one item at a time, with the writer reading the machine's own stack entries. The printed trace must look exactly as it does now. Once the step limit is reached, the rest of the program should run to completion untraced, and its output must not change. This keeps tracing out of the normal interpreter.

Today TraceWriter derives from PolizTracer and overrides step, which receives a vector of TraceEntry. Each entry carries a kind, a ready-made text, a hasValue flag and, for variables, a pointer. appendEntry prints labels as "->" plus the text and variables as name=. A local helper, typeOf, picks the type name: int, real or string by kind, or the variable's typeName. The value is printed as "?" when there is none, quoted and escaped when the type is string, and as the raw text otherwise. All of that text is built by the interpreter on every step, and that is the cost I want to move out of it.

I'll drop the PolizTracer base and take the reference machine's StackEntry directly. appendEntry then becomes a switch over StackEntry::Kind. A label prints "->" and entry.i. An int prints with std::to_string. A real goes through realToText, which is why the file needs the NumberText header. A string is quoted and escaped, and the ":type" suffix is added in each case. A variable entry is looked up through its Ident. It shows "?" when the variable is not assigned, quotedEscaped of rawString when its value type is STRING, and getStringVal otherwise, then ":" and typeName. With that, typeOf is no longer needed.

I'm not fully sure realToText gives exactly the text the old path produced for reals, and that is the format most likely to drift, so it needs a check. step itself stays as it is, limit handling included. The driver in trace now creates a StackMachine and loops while tracing is on and the machine is not finished. Each pass saves pc, calls step, and passes the resulting stack to the writer, stopping when the writer returns false. After that, machine.run() finishes the program and cout is flushed. A traceSteps of 0 skips the loop entirely. Because the writer is only called after a real step, the limit note appears only when the program actually runs on. PolizTracer, TraceEntry and the tracer field in RunOptions probably lose their last user and need a look to see whether they can go.

Tests should compare the full trace for a program that uses ints, reals, strings (including a string "+"), labels and a variable read before it is assigned. They should cover a limit of 0 (no trace), a negative limit (every step), and a limit smaller than the run. In that last case the note should appear once and the program's stdout should match an untraced run. A limit that lands exactly on the program's last step should produce no note.